On documents with more than one signer, each signer after the first gets only a bare underline with no vertical space to sign. The name and line can also be split from the block by a page break. Every signer should get the same room to sign as the first.

Separately, trust documents need a successor-trustee clause. It should name the chosen successor, but never someone barred from serving, such as a grantor or a grantor's spouse.

Today SignatureBlock puts a plain double paragraph break, a tab and an underlined tab between signers. That gives no spacing before the line and no paragraph properties, so later signers inherit whatever formatting came before. Nothing stops a page break between a name and the next line. I want the separator to mark the paragraph it closes with \keepn. It should then start a fresh paragraph with \pard\plain, left alignment, font 0 at 12pt (\fs24) and the two tab stops, set \sb480 before the signature line, and keep that paragraph with the next one. The name then goes in its own reset paragraph on the same tabs. Resetting with \pard\plain, rather than adding more \par breaks, makes the layout independent of the surrounding text. The spacing and tabs should match the first signer's, which probably comes from the template; I should check that the template's first-signer markup really uses \sb480 and tx4680/tx9360. A test should check that two names produce the keepn and sb480 sequence once, between the names, and that empty names are still skipped.

I'm also adding SuccessorTrusteeWords. It takes the trimmed successor name and returns an empty string if the name is blank or matches a barred name, comparing trimmed and ignoring case. Otherwise it returns the bold name followed by the fallback clause, which ends in ", " so the template's own trustee text can follow it. Tests should cover a barred match differing only in case or whitespace, and a blank successor.